The developer kernels decide on AVX2 by asking the CPU directly, so the AVX2 and baseline paths can't be switched per run. The test suite can't exercise both paths on an AVX2 machine. The AVX2 decision should be made in one shared place that tests can override.

Right now TDeveloper's constructor sets Avx2 from a file-local HasAvx2(). That function calls __builtin_cpu_init and __builtin_cpu_supports("avx2") every time. The random mask drawing in another file makes its own choice through target_clones, so the process has no single switch. On an AVX2 machine the baseline kernels never run under test. I'm moving both decisions onto a shared Cpu helper. Cpu::UseAvx2() answers the question, and Cpu::AllowAvx2 lets a test force it off. The random side gets an explicit AVX2 function chosen at run time instead of compiler-generated clones.

In this file that means dropping HasAvx2, including FuzzySet/Cpu.h, and initialising Avx2 from Cpu::UseAvx2(). Because TDeveloper reads the flag only once, in its constructor, a test has to toggle AllowAvx2 before it builds a developer. A test should build developers both ways and check they give identical results. It should also restore the flag afterwards so later tests are not affected.